Tolerant reading can only build the engine's own value tree. A binding that wants its own objects, plus the canonical text, has to build that tree, convert it and then write it out separately. Tolerant reads should build directly into any reader builder and produce the canonical text in the same pass, with output identical to what is produced today.

Right now `TolerantParser` does both the scanning (code points, position, container stack, strings, words, number runs) and the value building. It returns `JsonValue` and keeps `values_` and `members_` stacks for the containers that are open. I plan to move the scanning into a `TolerantScanner` base class. Its `parse_word` will return a `Word` and `parse_number_run` an optional `JsonNumber`, so it holds no values at all. A `BasicTolerantParser<Builder>` will sit on top and build through the builders in json/reader_impl.h. `BuildingReader` then gets `read_tolerant`.

I could build the tree and write it out afterwards, but that is a second pass. Instead I write the canonical text while parsing. A value is written when the parser takes it, and brackets are written when a container opens and closes.

A repeated key breaks this. The later value replaces the earlier one, so `{"a":1,"a":[2]}` has to come out as `{"a":[2]}`. The parser therefore reports `canonical_exact()`, and when it is false the reader falls back to `to_canonical_text(parse_tolerant(text))`. A null result or a failed builder gives `"null"`.

The tests need to pin this down. For every edge case whose result is not null and whose key set is exact, the text written during parsing must equal the expected canonical text. The new cases cover a repeated key, missing member values, stray arrays and trailing text.